Rewriting a memo through the text writer frees the record's old memo blocks before the record stops pointing at them. A failed write or a crash in between can leave the record aimed at released or reused blocks. The old memo should stay intact until the record is written without it.

Today StoreMemoBytes releases the old block through ReleaseMemoLocked when the new bytes are empty. The allocator also reuses old_block in place when its run is big enough. So the old memo is gone before MemoTextWriter::Close assigns the new block to *binding_.reference, and well before the record itself reaches disk. If that write fails, or the process dies, the record still names blocks that are free or already overwritten. I want the empty case to return 0 without touching the old memo. Close should then queue the old block for release, but only when it is nonzero and differs from the new one. The settle hook on commit frees it once the written record no longer refers to it.

Settling only handles entries for the committed record. Others are dropped, which at worst leaks blocks. A test should pin down three things: emptying a memo keeps its blocks until commit, rewriting the same block queues nothing, and a write that never commits leaves the old memo readable.